On the evolution chart there is no way to read exact values: the user has to estimate temperatures by eye against the axes. When the pointer is over the plot, the chart should show the time there and each visible curve's value, as the profile chart now does.

The zoomable chart view now has a pointer readout. It draws a dotted vertical line and a label, but only when its HoverText callback returns non-empty text for the x value under the pointer. The profile page already sets that callback for depth and temperature. The evolution page builds its curves in the constructor but never sets the callback, so it gets no readout. TEvolutionPage already declares a HoverText(double minutes) member that formats the time, using the clock for dated air, along with each visible curve's value. So all I need is to set Chart->HoverText to a lambda that captures this and forwards to that member, placed right after curves_ is filled.

I keep the formatting in the member, not inline like the profile page does. It is longer, and a test can call it directly without moving a pointer. The member still needs a check: it should return empty text when no curve holds a value at that minute, and skip hidden curves. A test should call ShowHover at a point inside the plot and confirm HoverLabel is visible and shows the time and values. It should also check that a point outside the plot hides the label.